The reader thread's gathering pause is bounded only by bytes. The limit is a quarter of what a Unix socket holds of 200-byte writes. Messages written one by one fill the socket by count, not by bytes. So small messages arriving at a high rate can use up far more of the socket's room than intended before the reader looks again. The pause should also be bounded by the number of messages expected to arrive meanwhile. That keeps well over half of the socket free for times the reader is not running. The header comment on the constants and the API documentation should say the same.

Today the reader pauses up to SP_GATHER_NS after a read while bytes keep coming. The pause is shortened only when n exceeds SP_GATHER_BYTES, scaled so that about 8 KiB would arrive at the last read's rate. Pauses under SP_GATHER_MIN_NS become zero. The comment justifies 8 KiB as a quarter of about 33 KiB, which is what a Unix socket holds of 200-byte writes. But the socket holds 167 messages of 200 to 700 bytes, 278 smaller ones and 93 of 1000. Its room is per message, so a byte cap alone does not protect it from many tiny messages.

I add SP_GATHER_MESSAGES = 64 next to SP_GATHER_BYTES and keep both bounds, taking whichever pause is shorter. 64 stays well under the 167 figure and 278 for smaller messages, and it is also under the 93 of 1000-byte writes. I reword the comment with those counts. This needs reader_frame to count completed messages into gather_pause, plus the reader_main comment and the SP_poll documentation to match.

A test should check that a fast stream of tiny messages shortens or removes the pause even when the byte count stays under 8 KiB. It should also check that a slow stream still gets the full 1 ms.